The tick and the sound editor's play button each decide and play a task's sound separately, and the two copies can drift apart. Both should resolve the favourite, fall back to the system sound for missing or unplayable files, and play melodies the same way.

Today the tick driver's PlayFiredSound switches on a SoundChoice. It plays the system sound, or the melody plus one because melodies are stored from 0, or the file, falling back to the system sound when PlayFile fails. SoundPicker::PlaySound repeats all of this from the parsed string: it resolves the favourite path, checks FileExists and falls back itself. The task-level ChooseSound already holds the resolving logic, but it takes a TTask. I want to move SoundChoice and a string-based ChooseSound into the task-values header, taking an explicit loop flag. The task overload then only computes loop as PlaySndAgain && !NoWindow.

The playing half moves next to SoundPlayer as PlayChosenSound, so both callers can reach it without depending on the tick driver. The picker passes loop false. Here the driver only swaps the call and drops the old function. A table test should pin down each case. None plays nothing. System plays the system sound. Melody 0 is heard as melody 1. A looping file plays in a loop. A file the player refuses falls back to the system sound.